Two AccountTab tests each repeat the same sign-out sequence. Each one clears the server's recorded requests and the service's calls, queues a Yes answer for the confirmation box, clicks sign out, checks that the box was shown, and checks that the tab shows the signed-out state. The copies can drift apart, and any new sign-out test would need the block again. The sequence should exist once in the fixture, and both tests should keep checking exactly what they check today.

Right now YesTellsTheServerAndSignsOutHereWithOrWithoutACredentialStore and WithoutAClientOrAServerNoRequestAndNoMessage each build a window and then run the same steps by hand. They call server.clear_requests() and svc.calls.clear(), arm answer_next_box(QMessageBox::Yes), click sign_out_button, ASSERT_TRUE that the box was seen, and call expect_signed_out. The fixture already has expect_signed_out as a protected helper, so I'll add a protected member that takes the MainWindow by reference and runs that whole sequence. Both tests then call it with *w.

There is one gtest detail to keep in mind. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Before, a failed assert stopped the test body. Now the test goes on to wait_until and the logout checks, even though the failure is still recorded. I can live with that because the later expectations would fail anyway. A guard on HasFatalFailure() in the callers is possible but probably not worth adding. The clearing of requests and calls has to stay inside the helper and run right before the click. That keeps sign-in and window-construction traffic out of what the later assertions on server.requests("logout") and svc.calls inspect. The tests' own checks stay as they are, so there is nothing new to test; both tests should simply pass as before.